Filtered scans over text fields give results that disagree with the program's own record test when another writer has stored a text longer than the field's width. Today the database compares the full stored text, while a record buffer holds only the clipped text, so such a row can be filtered out even though the program would accept it, or the reverse. Scan conditions on text columns should match rows the way the buffer sees them: clipped to the field's width, in the same collation. The index should still narrow the search.

Right now `RecordView::setConditions` builds each scan term as one SQL string: `conditionColumn(f)` joined with a fragment such as " >= ?". `KeyScan` then swaps the "?" for a numbered parameter. It also pins a term to a lookup by matching the text against the lookup's leading expression plus " = ?". For a text column the comparison runs on the whole stored value. A record buffer, though, only keeps what fits: `f.size` characters, or one fewer for a CString. A longer string written by some other program therefore tests differently in SQL than it does in the program.

I want to compare the held form instead. `textAsHeld(f, plain)` gives the column as the buffer holds it. I reuse the collation suffix from `conditionColumn` so the ordering stays the same. Comparing only on that expression would lose the index seek. So I keep the raw column as a range bound, `column >= value AND column < bound`, and add `held op value` on top. The bound comes from `textAfterHeld(text, room, nocase)`, which needs the field's room and whether the collation folds case. I get `nocase` by looking for `kNoCaseCollation` in the column text. If no bound exists, or the value is not a string, the term is left out for that query.

`ScanCondition` therefore needs to stop being a single string. It becomes separate `column`, `op`, `held`, `room` and `nocase` fields. `sqlOperator` returns only the bare operator. Lookup pinning now compares `op == "="` with `column`. Tests should cover four things: a stored text longer than the field matching an equality on its clipped prefix, a NOCASE column folding case across the bound, a zero-size CString, and a non-text field keeping its plain term.